Labels are slow to draw in the compiled scene. Each label ends the display list's run of vertices, because it switches state around itself in a list where strokes and labels interleave. The wanted outcome is labels drawn from a shared glyph atlas in one consistent rendering path. Replays must still show black labels at their anchors whatever the GL state is at replay time, and the font's GL resources must be freed when the context goes.

Today drawScene walks scene.order, drawing strokes with drawFlowStroke and, for each label, setting glColor3f to black and calling font->drawLabel. The legend and drawPlacedLabels also draw each label with its own calls. Switching state around every label ends the list's run of vertices at each one, so a tree with many labels breaks into many short runs. I plan to bracket the whole interleaved loop with the font's beginLabels and endLabels, so strokes and labels both go through the label program and no per-label switch is needed. The per-label glColor3f then goes. The legend and placed labels get the same brackets.

Since the compiled list now depends on font state set outside it, SceneRenderer::replay has to call font_->prepareReplay() first. The drawScene header comment must tell other callers to do the same. release() must free the font's GL objects before the pointer resets, and the replay() comment should note that drawing happens in the viewport that is set. The existing test should still compare against glyph-by-glyph drawing under hostile replay state (green colour, no blending), with prepareReplay called before replay and release at the end. The kerned-text test probably needs a reference drawLabel, because the font's own path now needs the bracket.